When I run a rebuild over a batch, files that the check finds healthy still get rewritten. I want a setting that leaves such files untouched and reports them as skipped with a clear reason. The front-end should also be able to show why any file ended without finishing.

Today ProcessFile walks the file, logs every finding from CheckFile, and seeks past the walked data. Only in check mode does it then show totals and notify FileOk or FileError. A rebuild goes on to write a copy even when ErrorCount() is zero. My plan is to test right after the seek past the walked data: not check mode, SkipHealthy on, no errors. In that case I show the totals and throw a SkipException carrying the NoRepairNeeded text. I throw rather than return because the skip path already exists for skips asked for in FileOpening. It goes through ReportFailure, which discards any half-written output and notifies FileSkipped. Throwing means I don't need a second way out of the file.

For the front-end to say why a file ended, ReportFailure has to store outcome.Message in File.FailureText. It must do this after DiscardOutput and before Notify, so that FailureText() holds the reason during the notification. The flag also needs a settings field and a place in the config dialog. Tests should check that a healthy file with SkipHealthy on gets a FileSkipped outcome with that text and leaves no output file. The same file with the flag off should rebuild as before. A damaged file should still rebuild.